File listing with a wildcard pattern mishandles names that contain Polish letters. The program works in code page 852, but other tools such as a Windows station over Samba store those names on disk as UTF-8. So today a "?" in a pattern does not stand for one Polish letter, and letter case is ignored only for ASCII. The names that come back are also raw host bytes the program cannot read. Listing should match and return names in the program's own code page, like every other name it sees.

ListFiles now maps the whole pattern through MapName, takes the last component of the resulting host path as the glob, and passes it to fnmatch with FNM_CASEFOLD and FNM_PERIOD against each readdir entry. It pushes prefix plus the raw d_name into the result. With UTF-8 on disk, a Polish letter in a file name is two bytes, so "?" cannot match it, and FNM_CASEFOLD folds only ASCII. The returned names are UTF-8, which the program reads as garbage. MapName also lower-cases and converts the pattern, so the glob no longer matches what the user typed.

My plan is to match in code page 852 on both sides. I take the glob from the trimmed pattern as the program gave it, everything after the prefix. Each entry goes through NameFromHost and is matched with MatchesNamePattern, the matcher that now sits in the name-mapping code beside SameNameIgnoringCase, so "?" is one byte and case folding covers the Polish capitals. I keep fnmatch's leading-dot rule, which that matcher already has. MapName is still used to find the directory. The stat still uses the host d_name, but the name pushed out is the converted one. Old names stored as raw 852 bytes are not valid UTF-8, and NameFromHost returns them unchanged, so they still list. Letters outside the code page come back as "?". fnmatch is no longer needed, so its include goes.

The header comment on ListFiles should say the result is in code page 852. A test should list a directory holding a UTF-8 Polish name, check that "?" matches that letter in either case, and check that the result is the 852 form.